The spectrum-selection mouse mode does nothing when used on chromatogram plots. A click there should select the spectrum at that retention time, and a drag should select the range. Shift should add to the existing selection. Spectrum plots should stay unaffected, so users can pick spectra straight from the chromatogram.

This header declares only mode actions like TMMActPan, which derives from a base action and overrides a hook such as pan. Nothing is registered for mousemode::kSpectrumSelection, so clicks and drags in that mode reach no handler. I will add an action derived from TMMActionBaseCrosshairs, keyed to kSpectrumSelection, that turns on the drag overlay and overrides click and rectangle. Both overrides send a TCmdSelectMassSpectrum with the point or rect, and append is read from the dispatcher's Shift modifier. I am reusing the existing select command rather than writing selection logic inside the action. The implementation file also needs tbaseplot.h, tcanvasmass.h and tcmdselect.h.

The edge case is the plot type. A static onChromatogram helper casts the item to TCanvasMass and checks its currentPlot. A missing plot, or one that is not a chromatogram, returns false, and the event then falls through. The test should find a point in a chromatogram plot area and a point in a spectrum plot area. It should confirm that one command executes, that append matches Shift, and that one repaint happens. On the spectrum point, no command should execute.